Checking entries of a previous archive for reuse allocates too much and copies too much. Each checked entry builds a fresh window over the archive, so a worker thread reallocates and zero-fills a buffer for every entry it checks. The decoder then copies the entry's bytes out of that window even though they are already in memory. We want worker threads to reuse one window across entries and across archives, to stop copying bytes that are already held, and still to give memory back after an unusually large entry.

Right now `WindowSource` holds a reference to its archive and keeps its bytes in a `std::vector`. `PreviousArchive::CopyChecked` builds a new one on the stack for each entry. `Load` calls `clear` and then `resize`, which value-initialises every byte before `ReadAt` overwrites them. The result is a heap allocation and a memset per entry, and both are wasted. `Held` exists only on the window. `CopyStored` and `InflateWhole` take a plain `ArchiveSource`, so they copy the compressed bytes into `state_->in` even when the window already holds them.

My plan is to make the window long-lived per thread. It will sit next to the thread_local decoder in a small scratch struct. The reference becomes a pointer, and a new `Attach` points it at the current archive and drops the held size. I am replacing the vector with a `unique_ptr<uint8_t[]>` plus a size and a capacity, so a reused buffer is never zero-filled. When it has to grow, I reset the old buffer before allocating the new one, so the two are never held at once. That matters because the budget share counts only one window. `Trim(keep)` frees the buffer when its capacity exceeds `keep`. `CopyChecked` calls it together with the decoder's trim from a scope guard, so it runs on every return path, including the early ones. I am moving `Held` onto `ArchiveSource` as a virtual that returns an empty span by default. The decoder can then use held bytes directly: `CopyStored` writes the held prefix first, and `InflateWhole` inflates straight from the held span.

Edge cases. A failed `ReadAt` leaves `size_` at 0, so nothing stale is served. After `Attach`, `Held` must never answer from the previous archive. Tests should cover reuse across two archives, a shrink after a large entry, and stored and deflated entries both inside and beyond the window.